When thousands of modules answer a scan at once, the device list slows badly. Every reply triggers a search through all stored replies and a full re-sort of the table. Handling a large flood of scan replies needs to stay fast, with no change to which replies are kept or how rows are ordered.

Today ModuleStore keeps the accepted replies in a vector. Contains and FindModule both scan that vector linearly with HasMac, so each incoming reply costs a pass over everything stored so far. A flood of n replies therefore costs quadratic work in the store alone. On top of that, AddModule in the table resorts the whole table for each non-duplicate reply. My fix for the store is a hash map from MAC to the index of the oldest record with that MAC. That needs a hash for the six MAC bytes. I pack them into a 64-bit value and feed it to std::hash.

Append must use emplace so that a later record with the same MAC never replaces the oldest entry. That keeps FindModule returning what the old front-to-back search returned. Clear has to empty the map too, or it would leave stale indices behind.

The table side changes along with the store. New rows are sorted and merged in rather than the whole table being resorted, and the model adds a batch in one go.

Tests should pin down a few behaviours. Duplicate MACs must resolve to the oldest record. After Clear, Contains must be false. Inserting rows through the new path must give the same order as a full stable Resort.